When sending by YMODEM to plain lrzsz rb run with stderr on the same stream, the sender misses rb's first 'C' poll. That poll sits right after the full stop of rb's greeting ("rb waiting to receive.C"). The send only starts at the next poll, about ten seconds later. It should start promptly from that first poll.

Today isPoll treats a 'C' as a receiver's poll only when two things hold. The byte before it is a newline, a carriage return, an earlier POLL_CRC or a NAK; the byte before comes from m_lastSeen when the 'C' is at the buffer's start. The byte after it is a POLL_CRC or a NAK; it counts as POLL_CRC when the 'C' is at the buffer's end. This keeps a typed "rx Cat.bin" echoed by a shell from triggering a send. Plain rb, however, writes its greeting and its first poll on one line, so the 'C' follows a '.' and is rejected. I'll add '.' as an accepted preceding byte and update the comment to name the greeting case. The trailing condition stays untouched, so typed text is still rejected unless it is followed by further polls or a NAK. Loosening the rule further, such as accepting any preceding character, would bring back the echo problem.

Tests should cover rb -v and plain rb over a pipe with stderr merged. They should assert that these transfers finish well under the ten-second poll interval; eight seconds seems a fair bound. I'll also add sb -v as a talkative sender in the other direction.